Decoding PNG and JPEG pictures costs more memory and time than it should. Each decoder writes into its own temporary buffer and then copies every pixel into the bitmap. The JPEG path also grows its pixel store row by row, with repeated reallocations. At the peak, a large picture is therefore held about twice over, plus a zero-fill that is thrown away. I want both decoders to produce the same premultiplied native-order pixels as today, with one pixel copy held at a time. Damaged or truncated data should still fail cleanly with the same errors.

Today the libpng path asks for PNG_FORMAT_RGBA into a separate byte vector sized by PNG_IMAGE_SIZE. It then creates the bitmap and calls premultiply on every pixel, opaque or not. At the peak the RGBA vector and the bitmap are alive together. The JPEG path decodes each scanline into a small BGRA row buffer and packs it by hand into uint32 words with alpha forced to 0xff. It appends those words to a vector that reserveRows doubles as rows arrive. That was done on purpose, so a damaged header could not force one large allocation. The cost is repeated reallocation and copying, up to twice the final capacity at a doubling, and a final move into a new Bitmap.

Cairo's native word is 0xAARRGGBB in host order. Each library can write that layout directly if I pick the byte order by endianness. On a little-endian host that is BGRA, and on a big-endian host it is ARGB: PNG_FORMAT_BGRA or PNG_FORMAT_ARGB for libpng, and JCS_EXT_BGRA or JCS_EXT_ARGB for libjpeg-turbo. std::endian from <bit> makes the choice at compile time. The libjpeg-turbo extended formats put 0xff in the alpha byte, so the hand packing is no longer needed. For PNG I premultiply in place and read the channels back out of the word with shifts. I skip pixels whose alpha is 255, on the assumption that premultiply leaves those unchanged; that should be checked.

The other choice the code suggests is to keep the temporary buffers and only drop the extra copy. That still leaves two allocations. Allocating the bitmap once and writing rows straight into it is simpler, and it removes the reserveRows growth entirely. The old worry about trusting the header is handled by not filling the allocation. makeBitmap gains a zeroed flag and the pixels become a PixelBuffer. Called with two arguments, it probably leaves the memory untouched, so a truncated JPEG only commits the pages its rows actually reached. Image::upright still needs zeroed memory because Cairo composites onto it, so it passes true. I need to confirm that PixelBuffer supports data(), operator[] and range-for the way the decoders use them.

The edge cases come from handing uninitialised memory to a library. For PNG, row stride 0 means width times four bytes, which matches the bitmap's contiguous rows. If png_image_finish_read fails, the partly written bitmap is simply dropped. For JPEG, the row pointer is the bitmap at width times output_scanline. If jpeg_read_scanlines returns short, I return CorruptData and the bitmap is never handed out, so unwritten pixels never escape. The allocation now happens right after jpeg_start_decompress. A bad_alloc there maps to TooLarge and the decompressor must be destroyed before returning. That is the same handling the reserve had, moved earlier. The max_memory_to_use bound stays as it is.

JpegDecodeState shrinks, holding the bitmap instead. Its pixels, width, height and row members go away, and decodeJPEG just moves the bitmap out instead of assembling a new one.

Tests should check that a PNG with partial and zero alpha decodes to the same premultiplied words as before, and that an opaque PNG is unchanged. They should check that a JPEG's words have alpha 0xff and the right channel order. A truncated JPEG should still report CorruptData, and a picture over the pixel limit should still report TooLarge. The channel order should ideally be checked on a big-endian target too.